Three script builders that fetch a parked body from the native side each spell out the same invoke wrapper in full: the bridge global, the fetch command, the channel-id header carrying the data id, and the trailing catch that logs errors. Only the reply handler actually differs between them. Because the wrapper is copied three times, any change to how parked bodies are fetched has to be made three times, and the copies can drift apart without anyone noticing. I want that shared wrapper defined once. The generated JavaScript must stay exactly the same as it is now.

Today channelFetchScript, channelBatchFetchScript and channelJsonBatchFetchScript each build one big fmt::format string. It starts with window.<bridge>.invoke, passes the JSON-dumped kChannelFetchCommand and null, then adds a headers object mapping kChannelIdHeader to the stringified dataId. Next comes a .then with a handler specific to that function, and it ends with .catch((error) => console.error(error)). The single fetch hands the response straight to kRunCallback with the channel and index. The binary batch slices an ArrayBuffer or byte array using a length table. The JSON batch walks a messages array. Only the middle part differs between the three.

The cause is plain copy-paste. Each builder formats the same four arguments (kBridgeGlobal, the command, the header and the data id) in the same order, and each repeats the same catch tail. If the fetch command's calling shape ever changes, for example a different header or extra invoke options, all three have to be updated together. The batch variants are long enough that a mismatch would be easy to miss in review.

My plan is a small helper in an anonymous namespace, fetchParkedScript(dataId, then). It takes the data id and a string_view holding a complete function expression, and it emits the invoke…then(<then>)…catch chain. Each public builder then formats only its own arrow function and passes it in. I considered an alternative where the helper takes just the function body and wraps it in "(response) => { … }" itself. That doesn't fit: the JSON batch names its parameter messages, and the single fetch uses an expression body with no braces. Passing the whole function expression keeps the helper free of those differences and leaves each handler readable exactly where it is used. The helper needs to sit above channelFetchScript so all three callers can see it, and the anonymous namespace keeps it out of the header.

The escaping needs care. Inside the handler format strings, literal braces still have to be doubled, because those strings go through fmt::format before reaching the helper. Once formatted, the handler is passed as an argument, so any braces it contains are not reinterpreted by the outer format. That is the correct behaviour. I also need to keep the exact spacing and token order, including "try { … } catch (error) { console.error(error); } } }", so the output matches byte for byte. I will split the long literals at different points for line width, but the concatenated text has to stay identical. The table string is still built by each caller and formatted into its own handler.

Nothing outside this file should need to change, since the public signatures stay the same. The surrounding functions, channelInlineScript and channelEndScript, don't use the fetch wrapper and I will leave them alone.

A test should check the exact strings these three builders produce for fixed inputs: a given channelId, index and dataId for the single fetch, and a small vector of ParkedPart values, mixing raw and JSON parts, for the two batch builders. The important point is that the invoke prefix, the header value as a quoted decimal string, and the catch suffix all appear exactly once and in the same form in every variant, and that each handler appears unchanged inside .then(...). If golden-string tests already exist, they should pass untouched.